When a host setting holds a long string in a script that is costly to shape, the settings window's host page stalls. Mongolian, Tibetan, emoji families and runs of combining marks all qualify, because the editor lays out each line whole however long it is. The editor's text should keep every line cheap to lay out while still parsing back to the same value. Short lines, and the other lines of the same value, should read exactly as before.

Today editorText just returns the pretty-printed JSON as QString. A value's long string therefore becomes one line, and the editor shapes that line in full, searching the fallback fonts for each character. Lines of Mongolian, Tibetan, ZWJ emoji or a base letter with hundreds of combining marks block the event loop. I can't break the line, since the text must parse back to the same value. I also can't escape everything, because ordinary non-ASCII text like "中" should stay readable. So I check each line with Graphemes::withinLayoutCost against a shared bound, kEditorLineCost, declared next to editorText so tests can use it. Only a line that fails the check gets every UTF-16 unit at or above 0x80 rewritten as \uXXXX. A surrogate pair becomes two escapes, which JSON reads back correctly. Outside its strings a pretty-printed line is ASCII, so only the string contents change. Lines that pass are copied through untouched, and if none fails I return the pretty text as it is.

Tests should cover a long line next to a short non-ASCII line for each of the three shapes, and check that only the long line is escaped. They should confirm the result round-trips through parseJSON, and that each line is either pure ASCII or within the cost. Short samples of each shape must stay verbatim. An escaped line is still long, so the host page may still stall somewhat. I'll add benchmark shapes for it and keep it on the reported-not-enforced list.